The launcher's single-instance guard relies on a lock kept in the user's runtime folder. Today it uses that folder even when other users can reach it or someone else owns it, so another account could hold or fake the lock. Such a launcher should not start at all. It should exit cleanly and write an error that names the folder and says why it was refused.

Today CheckSingleInstance goes straight to CreateSemaphoreA on the name it is given. It then only asks GetLastError whether the semaphore already existed. It never checks where the lock lives, and it does not even check for a null handle. If the runtime folder is open to others, the guard can be held or faked from outside. I want the function to ask platform::RuntimeFolder first. When that call returns empty, it fills a problem text. I log that text under the Chinese message "单实例锁目录不可用, 启动器不启动" and return true, so the caller stops just as it does when another launcher exists. A null semaphore also gets logged with the name, error code and message, and it stops the launcher too. I am not falling back to running without a guard. The header comment on CheckSingleInstance needs to say that true now also means the semaphore cannot be had.

The test points XDG_RUNTIME_DIR at a fresh folder chmod'ed to 0755. It expects the launcher to exit with status 0 and never print "Playgate ready". It also expects the error log to contain the message followed by the folder path and " is open to other users (mode 0755)". That pins the wording RuntimeFolder has to produce, and it needs sys/stat.h for chmod.